Parameterized tests over the title cases, and the other case tables across the suite, show each parameter as an unreadable byte dump in test output and in failure messages. Each case should appear under its own readable name, so a failing case can be spotted at a glance.

This header is included by the tests. It holds a table of Titles cases, kTitles, and each case already carries a `name`. When googletest has to print a parameter and finds no printer for its struct, it falls back to dumping the raw bytes. That is what shows up in the parameter part of a failure report, for example "where GetParam() = …". It tells the reader nothing about which title broke. The simplest fix is a PrintTo overload next to the struct that writes only `titles.name`. Googletest finds it by argument-dependent lookup, so there is no need to rework every INSTANTIATE call. I mark it inline because it sits in a header, and I include <ostream> for std::ostream.

The other case structs in the suite get the same treatment with the same comment. Each uses its `name`, except DateCase, which has none and prints its `text`. A good check is to break a case on purpose and confirm the report shows the case's name instead of bytes.